A worker batch today copies the whole deme collection, genealogy included, only to get a place for its simulated genetic results. Mutation placement, per-node polymorphic sites, mutation counts on branches, temp-file bookkeeping and the static site lists all sit on the deme collection and its tree nodes. Genealogy and genetic data are tangled, and batches share static state. I want each batch's genetic data kept in its own object, apart from the coalescent structures. The mutation-dispatch tests must keep passing against that split.

At present `TDemeCollection` is the genealogy, but it also holds the mutation machinery. `sprinkleMutationsNoRec` is a member of it, per-branch mutation counts are stored as `numMutOnBranch` on each `TNode`, and each node carries its own `polymSites`. The dispatch test reaches all of this through `ch.c` and `ch.node(i)`. A worker batch starts with `copyEssentialStuffForSimulGeneticDataInThreads`, which does `*this = main`. That copies the whole collection just to reset its counters and texts, and `polSitesInfo` is a static that every batch shares.

I am moving the genetic side into a `TBatchData` that refers to the collection instead of being it. It reads `collection.tree`, keeps `numMutOnBranch` and `polymSites` in arrays indexed by `nodeIndex`, and takes a pointer to the batch's site lists in `startSimulation`. Nodes can then stay pure genealogy. The other way the code points to, adding more fields to `TDemeCollection` or to the nodes, keeps the two concerns tangled and keeps the costly copy.

For this test file the fixture needs a `data` member, plus a `mutations(i)` accessor to replace the node field. Calls move to `ch.data.sprinkleMutationsNoRec`, `ch.data.numMutsInSegment`, and `ch.data.polymSites.size(node.nodeIndex)`. `ch.c.tree` stays the source of nodes and of the null root. The assertions should pin the same behaviour as before. There is the MRCA line for structure 4 at time 4000, the last site at position 38 as STANDARD, and gene states as sums of mutations on the root path. The segment count is the DNA sites plus all branch mutations, and every node gets one polymorphic-site entry per site. With no root, placement fails, prints the non-convergence message and leaves no sites. The temp-store and ascertainment tests, and the fixture, need the same rewiring. `drawBranchMutations` must write into the indexed array.